Today a drill's history lines live only in the history files, plus the pending-lines row that is removed once the lines are appended. Suppose a data folder is put back to an earlier state, or another folder stands in for it. It then meets the study database again without those lines, and nothing can restore them. Each drill's study and condition lines should stay in the study database it saved into. They should be stored as part of the same save, so a history file lacking them can be filled in later.

Right now `writeSaveRows` writes the caller's rows, then the conditions, course, statistics and drill-settings rows. It finishes with the pending-lines control row, whose `fld問正コ` holds what `makeLines()` returns, and commits all of it as one transaction. The pending row exists only to bridge a save killed after commit: `appendHistoryLines` appends the lines and then removes it. Once that happens, the database no longer records which lines belong to which drill. No history file is ever sure to keep them, because folders can be rolled back or swapped.

I want a second, permanent row per drill, added inside the same unit so it commits or fails with everything else. `addKeptLinesRow` takes the recordset, the lines and the drill's end time, `sessionClock.終了時刻`. It returns false on failure, and that failure folds into `ok` and aborts the save. The lines themselves are built inside `makeLines`, which also produces the pending record text. Rather than building them twice or changing what the callback returns, I let it fill a `HistoryLines&` out-parameter. In `saveSessionResults` the lambda copies its computed `lines` into that parameter. The kept row then carries exactly what the pending row packs.

Some edge cases follow. Two drills can end in the same second, and the key stem is built only to the second, so the kept row's key takes a trailing number that counts up until a free key is found. A Seek error counts as failure. Other callers of `writeSaveRows` must adopt the new callback signature, and that still needs checking. Tests should pin several things down. A committed save leaves exactly one kept row whose unpacked lines equal the pending row's. A failed kept-row write rolls back the whole save. Two saves ending in the same second get distinct keys.